When the folder dialog opens, the tree is meant to scroll to the folder it shows. QFileSystemModel reads folders in the background, though, so rows above that folder keep arriving and push it out of view. The shown folder should stay visible while the tree fills in. Reopening the dialog should show only the path down to that folder, not branches left open last time.

Right now showFolder sets the current index, expands it and calls scrollTo with PositionAtCenter once. At that moment QFileSystemModel has probably not finished reading the parent folders. When each one loads, rows are inserted above the target, the view's scroll position stays where it was, and the chosen folder drifts down or out of sight. Form_Load also leaves earlier expansions in place, so a fresh start can show old open branches. I will remember the last folder showFolder brought up in a member, scrollTarget_, in the header. Then I will listen to directoryLoaded and scroll again whenever the loaded path is the filesystem root or an ancestor of the target. Form_Load also calls collapseAll before showing anything.

I prefer this over a timer or waiting for all loading to finish, because only ancestor loads move the target's row. Checking with startsWith(loaded + '/') keeps sibling names with a shared prefix, such as /home versus /homework, from matching. The root needs its own comparison because it already ends in '/'. The folder itself finishing its load changes nothing above it, so I skip that case. A test should check that a deep folder stays in view after its parents load, and that a prefix sibling does not trigger a scroll.